In the substitute camera, a flash status-register write takes effect the moment it arrives. The real part needs time to finish such a write. If the host resets or writes again before then, the write is lost. Because of this, tests cannot catch a host that skips waiting for the write to complete. The substitute should model the write's duration and how it can be spoiled.

Today `Camera::WriteFlashStatus` checks `FlashStatusWritable()` and then calls `memory_.WriteStatus(value)` directly. After that it starts a fixed number of busy reads from `busyReadsAfterStatusWrite`. The register changes at once, so a host that never polls busy, or that resets right away, still ends up with the new status. I don't want to lengthen the busy-read count instead. Reads are not time, and a host that never reads status would still get the write through. So the write has to become pending in `CameraMemory`, with a completion time taken from a new `statusWriteMs` config value. While it is pending, the part reads busy and the old value stays in the register.

The camera has no clock, so I add `Tick(nowMs)`. It stores `nowMs_` and settles any pending write. The world core probably has to call it before every device access. If a second status write arrives while one is pending, it drops the first and is ignored itself. Leaving the mode (reset) drops it too. The test should check three things. The register still reads busy-and-protected just before the time is up. Waiting long enough applies the write. A second write or a reset in that window leaves the old value.